Counting candidate word sequences walks every promising sequence twice. The first pass counts the sequences that pass the sketch, and the second looks each one up again to mark places that reached the minimum document count. That second hash lookup is wasted work on large corpora. Counting should visit and look up each sequence only once, and still mark exactly the same places.

Right now NgramTable::count returns nothing, so countSequences in the candidate counting runs forEachPromisingSequence once to count and once more to call find for each place that passes the sketch, then checks documents against minimum_. Since count already resolves the entry's index through entryOf, I can return it, and change the header comment to say what it gives. That lets a single pass count and remember each place's entry. The total only ever grows. So a place whose entry has already reached the minimum can be marked at once. The rest (rare sequences, and the first few occurrences of frequent ones) go into a list of place and entry index and get checked after the pass. I can't keep a reference instead of the index, because entries_ is a vector that can grow and move.

A test should pin down that the marks come out identical to the two-pass version. That includes a sequence that crosses the minimum only in a later document, where its early places must still be marked.